After the story exit moves all three games to A02_The_Old_House, nothing checks that checkpoints restart for the new level. A host checkpoint there should be agreed everywhere as sequence 1 under the new map revision, with the new level's save name, so progress doesn't carry over stale.

The existing story-exit test stops once every game has printed "expect level A02_The_Old_House" and none shows a second exit firing. It never checks what happens to checkpoint agreement after the level change. If sequence numbering or the revision stamp carries over from the previous level, saves in the new level would be tagged wrongly. That would be easy to miss, because the earlier test of host checkpoints only runs within a single level.

I'm extending this test rather than adding a new one, since the three-player transition setup is already in place here. I read ann's furniture before the checkpoint so I have the current mapRevision. Then ann, the host, sends "checkpoint 0". For each game I wait with furnitureUntil until agreedSequence is 1 and agreedRevision matches that mapRevision. Waiting on both fields together avoids a race with state left over from the old level. Finally I check that agreedId equals foldedNameHash64("save_A02_The_Old_House_01", 64). The production side probably needs resetting the sequence counter on a level change, which still needs a look.